Several source and test files have drifted from the project's formatting rules. Some lines run past the configured line length, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and mixes unrelated whitespace churn into real changes. The goal is for these files to match formatter output exactly, with no change in behaviour, so that the tree stays clean under the formatter.

In the private-data test, several lines are longer than the formatter allows or are wrapped in ways it would redo. These are the braced list of HOME and XDG variable pairs in SetUp, the DatabaseManager::open call, and the two chmod loops. The same problem shows up elsewhere: the stat and fstat checks in the private-folder helpers, the fixture-presence test's summary, FAIL message and gtest command string, and the fread loop. Every fix is a whitespace or wrapping change. Going file by file and applying the formatter's own output, rather than rewrapping by hand, avoids replacing one hand-wrapped style with another that the formatter would rewrite again.

The lines that need care are the string literals. In the text-repair test, pieces like "a\xFF" "b" are already adjacent literals, and that split has to stay. Otherwise the hex escape would take in the following letter, and the test input would change. The formatter only moves the pieces onto separate lines, so the concatenated bytes stay the same. The long --gtest_filter string in run_check is also split into two adjacent literals. Those join to the same command text, including the space after --gtest_brief=0.

No logic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing. Other files may still differ from formatter output and probably need the same pass, which is worth checking with a tree-wide format check.